In the main window, the only way to load a picture today is through 読込み and its file dialog. Users want to drag a picture file from their file manager onto the window and have it load exactly as 読込み would, with the same error handling and busy feedback.

At present the MainWindow constructor sets up the capture timer, restores the session, creates the dialogs and connects commands. It does nothing with drops. A picture reaches the workspace only through the open-dialog path, which ends in takeNewPicture. Reading has probably also been widened to more formats, since the open filter now lists png, gif, webp, tif and tga. So a dropped file should go through the same ReadPicture call, and it gets that format support without extra work.

I do not want to write dragEnterEvent and dropEvent overrides in MainWindow. Instead I'll use a small helper that installs drop acceptance on the window and hands back a local path through a callback. That keeps the MIME and URL filtering in one place, where it can be reused. The callback wraps the read in Guarded, so a read error is reported the same way 読込み reports it, and it holds a BusyCursor for the duration. I install the drop before restoreSession. A test should drop a valid picture and check that it becomes the work picture. It should also drop an unreadable file and check that the error is reported and the window is left unchanged.